When a stream closes today, the receiving side cannot tell a close the contact really sent from one the server or the link made up. A stream should end with a sealed end mark that nothing else can forge. A close that comes without it should be logged as broken, and any block after the end should be refused.

Today Messenger::removeStream just calls link.closeStream, and closeRequest always logs "closed by" the peer. Anyone on the path can forge a close. So I want the seal to make a distinct end block, sealEnd, which the peer checks with openEnd. It has to differ from any text: an empty sealed text must never read as the end, and the end must never open as a text. That rules out using an empty text as the marker. This test file should pin down both directions, since the core accepts the end only after open fails on the block.

Elsewhere, removeStream sends the end before closing. block() takes the end only at the expected recvSeq and marks endSeen. A block that comes after the end is refused with unexpected-request. closeRequest calls a close on an open stream that has not seen the end "broken". The fake link needs a way to hide the end block from its call list.